The test that kills a writer mid-transaction and checks that CODES and ITEMS agree depends on wall-clock timing. Each round sleeps a fixed-range delay before the kill, so on a slow or loaded machine the writer can die before it has committed anything. Rounds then prove little, and the closing "committed too little" check can fail for reasons that have nothing to do with atomicity. The kill should always land after the writer has really started committing, at a randomly chosen moment. The final check should then follow reliably from how the test runs, not from luck.

Today each round forks a child that runs writeUntilKilled. The parent sleeps 20 to 80 milliseconds, picked from a seeded mt19937, and then sends SIGKILL. Nothing ties that delay to the child's progress: openTestFiles and the first transaction may take longer than the sleep. At the end, `committed` holds the size of the last round's CODES read, and the test expects it to be greater than 25. Whether that holds depends on how much the writers happened to get done, so the test is flaky, and on a slow machine some rounds never kill a transaction in flight.

I want the parent to wait until the child has finished at least one commit before it starts the random delay. A pipe works for this. The child writes one byte after every successful commitTransaction and exits with its own code if that write fails. The parent blocks on reading the first byte, then sleeps a random 0 to 20000 microseconds and kills. A longer fixed sleep would only move the flakiness and slow the test. Because the sleep now starts after a known commit, it can be short and still randomise where in the next transaction the kill lands. The parent closes both pipe ends after the kill and before waitpid, so no descriptors pile up across the 25 rounds. Bytes from later commits sit unread in the pipe, which is fine.

With one commit guaranteed per round, the closing expectation becomes a certainty rather than a hope. Every round adds at least one code, so the count after 25 rounds is at least 25, and the check should be greater-or-equal. I rename the counter to `stored` so it no longer collides with the pipe and reads as what is in the file. The per-round check stays the same: each code in CODES appears exactly twice in ITEMS.